Long notes in the list under the orders editor, where the last analysis reports orders it could not follow, run off the right edge. The user has to scroll sideways to read them. Each note should wrap inside the list's width so it can be read whole without horizontal scrolling. The list should also show a little more at once, because wrapped notes take up more height.

Today lbxNotes_ is a QListWidget with a fixed height of kNoteRows font lines (currently 4) plus frame and padding, and it turns on the horizontal scroll bar as needed. The comment says a long note "scrolls sideways". That is the problem: an analysis note is often one long sentence, so the user sees only the start and must drag a small scroll bar in a short strip. The list's size policy is Ignored horizontally, so it follows the panel's width and never grows to fit the text. Scrolling is the only way to read the rest.

I will turn on word wrap and set the resize mode to QListView::Adjust, so items are laid out again when the panel width changes. Without that, wrapped heights probably stay stale after a resize. The horizontal scroll bar goes to always off; if it stayed visible it would steal a row and could leave wrapping unsettled. Because one wrapped note can be taller than the view, I will switch vertical scrolling to ScrollPerPixel so it does not jump by whole items. I will raise kNoteRows from 4 to 5 to make room for wrapped lines, and update the comment to say that a long note wraps. A test should check that a note wider than the list shows no horizontal scroll bar, that the item height grows with the wrapped text, and that clicking a wrapped note still goes to its line.